Playback state lives in globals: the PCM ring, block size, fill counters and a command switch. Only one song can play per process, and tools and tests that want PCM have to drive the device ring's fill path and read blocks out of it. Playback state should belong to an object the caller creates and frees. Several songs should be able to play at once, and callers should get PCM straight into their own buffer, identical to what the device hears.

Today play_bytes loads the module and calls output_prepare(module). On each iteration it reads the global fill_block, calls output_fill_block, and points into the global pcm_ring at block * block_frames * 2. It checks module->order_position against song_length and calls player_get_order. At the end it calls player_stop and module_free(module). Everything goes through globals, so the harness is bound to the ring's layout, and two songs cannot play side by side. I'm moving this state into a Player made by player_create(44100). The harness then renders each block with player_render_pcm16 into its own vector, sized from player->block_frames * 2. Since that is the same call the ring's refill uses, the hash and loudness still describe what the device would play.

There are edge cases. player_create can return null, so it is guarded together with output_prepare. Cleanup has to work whether or not the player exists: module_free now takes the player, and player_free ignores null. The order check now reads player->sequencer.order_position, and player_heard_position replaces player_get_order. The render comparison test and xmrender need the same move: the per-player commands_switched_off, and chunked rendering in place of ring runs. A test should pin that the early hash and the loudest level stay unchanged for the same bytes and block count.